When the program starts, the demo database gets its pages and recipes but none of the demo operators' certificates, work notes or messages. Those screens therefore open empty in a fresh demo install. Start-up should create that data too and refuse to continue if it cannot.

Today the start-up in main sets up the data module and calls DemoPages::Ensure and DemoRecipes::Ensure. If either fails, it reports "无法建立演示数据: " with the error and returns 1. Nothing seeds the aids data (certificates, work notes, messages), so the certificate printing path and the related screens have nothing to show on a demo install. I'll include aids/demoaids.h and call DemoAids::Ensure after the recipes. I could fold it into the existing condition, but a separate check with its own comment keeps the aids seed visibly distinct. It reuses the same failure message and return code, so a failure looks the same to the user as one from the other demo seeds.

Order matters. The aids data probably refers to demo operators and pages, so it has to run after those exist. Ensure should be idempotent across repeated starts, and I still need to confirm that in DemoAids. A test should pin down that a second start adds no duplicate notes, and that a failure in Ensure stops start-up with exit code 1.